USB failures in the DFU code shrink to a handful of fixed categories with canned text such as "input/output error". The real libusb or socket error code, its wording, and which operation failed are all lost. That makes field reports hard to act on. DFU errors should use the project's shared error value and carry the backend's code and message plus the operation, while the engine keeps its current reactions.

Today `UsbError` is a six-value enum. `ErrorOf` in the libusb backend folds every libusb code into it, with Io as the catch-all, and `UsbErrorText` turns a value back into a fixed phrase. The virtual transport's `static_assert` ties its wire bytes to the enum's numbering. Nothing records libusb's code or name, or whether an open, a control transfer or a reset failed. Widening the enum would still drop the code and the operation. Aliasing `UsbError` to `toolkit::Error` carries kind, code, text and op in one value that is already shared elsewhere.

The kinds map as follows. A stall (LIBUSB_ERROR_PIPE) becomes NotSupported, so `FailTransfer` still asks the device for GetStatus. Gone becomes DeviceGone and timeout becomes TimedOut. Access and busy fall into OsFailure, so I need to check that dropping the `kFailUsbOpen` branch is acceptable. For outcomes the device itself reports, small helpers build the error with code 0. Every comparison against `UsbError::None` becomes a truth test, and the `static_assert` goes away.

Tests should cover:
- a default error reads as success;
- a reset that returns NOT_FOUND yields no error;
- a pipe error's text includes libusb's wording and "LIBUSB_ERROR_PIPE";
- a stall still leads to the status query.